The source files do not follow one consistent layout. Some lines run well past the project's column limit: long usage strings, error returns kept on the same line as their `if`, wide function signatures and test argument lists. Some switch cases pack several statements onto one line. This makes the code harder to read and to review side by side, and any later automatic reformat would bury real edits in noise. I want the option parser, the texture loader and their tests laid out uniformly, with no change at all in behaviour or output text.

Today `ParseOptions` puts early returns such as the `/s` screen-saver check and the `--seed` range message on the same line as their condition, and both lines are too wide. `UsageText` has a `--map` line that overflows. The `ParseNumber` template puts its `template <class T>` header on a separate line. The texture loader has the same problems: `TurnTexture` squeezes each switch case onto one line with trailing comments, and the `ParseTextureList` and `InstallTextures` signatures are too wide. This is a layout pass only. I am applying one set of wrapping rules everywhere rather than hand-tweaking single lines, so the files stay stable under the formatter from now on.

The change has to leave every piece of text exactly as it is. Splitting the `--map` usage line into two adjacent string literals is safe, because the compiler joins them back into the same bytes. The test's `"\x1a" "junk"` is already written as two literals. If they merged, the hex escape would not swallow the `j`. Putting them on separate lines keeps them apart, so nothing there changes. In `TurnTexture`, each case keeps its assignments and its `break`. Only the line breaks and comment placement move, so the same pixel indices come out.

No logic changes, so I need no new tests. The existing option tests (quick start, developer and screen-saver rules, filling the start choices) and the credits and texture tests should pass unchanged. They pin down that the usage text, the error messages and the parsing results are identical to before.